The contract for drawing a frame is split across headers named after the desktop's old fixed-function path. The browser build and the tests still include that desktop header just to get drawScene and drawFrame. I want one header that states everything any build's drawing path gives the window, frame drawing included, so each platform's files only have to implement it.

Today the shared header declares only the set-up: fixed render state, projection, dot size, release and pointsChanged. drawScene and the drawFrame template sit in a separate desktop-flavoured header that the WebGL path, the window code and several tests include alongside it. The comments also describe the paths as "fixed-function" versus shaders. I plan to declare drawScene and a templated drawFrame(view, galaxy, present) in the shared header. drawFrame draws the scene, advances the camera, then calls the window's buffer swap. For that the header needs galaxy_cloud.h and view_state.h, and advanceCamera probably comes through view_state.h, which I still need to check.

I keep drawFrame as a header template rather than a per-build function, so both builds share the same ordering. The drawScene comment records the point bound both paths use, ceil(count / 3) points, which WebGL computes as (count + 2) / 3. Every file that included the old headers has to switch to render_path.h, desktop_path.h or driver_points.h, and the desktop source moves to desktop_path.cpp. A test should check that drawFrame calls drawScene, then advanceCamera, then present, and that both builds still compile and link against the one declaration.